The multiplexer list offers only the original tools' rows, so a disc cannot be set up for the ffmpeg-based tools the disc maker actually runs. Those rows should be offered, and the Qt window's keyboard handling should keep the disc model's multiplexing mode correct for each item.

Today the Qt window test presses End in the multiplexer combo and expects "VCD MPEG-1 TMPGEnc" at ItemIndex 4. That is the last of five items, because start-up drops the original "DVD VOBs" row. Until now an item's index could stand for its mode. Once the measured rows for VCD, SVCD and DVD ffmpeg are appended, the list holds eight items. End then lands on "DVD VOBs ffmpeg" at index 7, but the model's mode for that row is 8. Dropping the original DVD row shifts everything after it by one.

That gap is what the test has to pin down. I check the text, the index 7 and DiscImage.MuxMode equal to 8, so the handler must map the selection to its mode by name rather than take the index as the mode. I keep ExpectMirrors to confirm the Qt combo and the form's box still agree. The form tests cover the rest: the new counts, and the partner selection between multiplexer and authoring.